The code base uses two brace and indent styles side by side. Some sources open function braces at the end of the signature and indent by two spaces, while others put the brace on its own line and indent by four. This test file also packs one-line function bodies and wraps its word arrays inconsistently. We want one house style applied everywhere, so diffs stay small and reviews focus on logic, not layout. Behaviour must not change.

The sibling sources reformatted alongside this file show the target style. A function's opening brace goes on its own line, bodies are indented four spaces, and class members are indented four spaces under public:. Control-flow braces stay on the same line. In this test file, MakeRoot and Narrow are written as one-liners with the body inside braces on the signature line. Under the target style each gets its brace on a new line and its return statement on its own indented line. In GetBoolAcceptsOnlyTheListedWords, the trueWords initializer now fits on one line within the column limit, so it collapses onto a single line. The falseWords array still needs two lines, and its elements get realigned into columns.

I am running the formatter rather than hand-editing, so the layout matches a checked configuration and future files can be kept in line automatically. Nothing semantic may move. The word lists in trueWords, falseWords and otherTexts must keep the same entries in the same order, because the test depends on exactly those spellings. The existing tests are the check: they should pass unchanged after the reformat. Other files need the same pass, which is why they change together with this one.